The allocation tests for processBlock only notice heap use that goes through C++ operator new. Anything that calls malloc, calloc or realloc directly is missed, and that includes the framework's HeapBlock and therefore a MidiBuffer that grows during a block. So a real-time allocation can slip through while the tests stay green. I want the counter to see every heap allocation the tested code makes, whichever route it takes. That should hold in normal builds and in AddressSanitizer builds, so that "no allocations while processing" means what it says.

Right now the file replaces the plain, array, aligned and nothrow forms of operator new and operator delete, though not the aligned nothrow ones. Each new calls AllocationCounter::recordAllocation() and then hands off to std::malloc or std::aligned_alloc. Each delete calls std::free. That covers C++ new-expressions and nothing else. The self-check test calls ::operator new directly, so it can only prove that this one path is trapped.

The gap is the framework's own storage. HeapBlock grows its memory with malloc and realloc, not new. A MidiBuffer whose byte array outgrows its reserve therefore reallocates without the counter ever seeing it. The tests hide this in a second way too. They reserve 64 KB of MIDI up front, which is far more than the VST3 or LV2 wrappers actually prepare, and they copy events with addEvents. So even a working counter would seldom have anything to catch. I want to count at the C allocator level so that operator new, HeapBlock and anything else all funnel through one spot.

On glibc a program may define malloc and its relatives itself. The glibc originals stay reachable as __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I plan to define malloc, calloc, realloc and memalign so that each counts and then forwards. I'll route aligned_alloc and posix_memalign through my memalign, so they count once and don't slip past. posix_memalign has to return ENOMEM on failure rather than set errno, which is why cerrno is needed. free only forwards, since releasing memory isn't what the tests forbid. Once this is in place I can drop the operator new and delete replacements altogether. The standard library's default new calls malloc, so it is counted once with no double counting, and the nothrow and delete pairing worries go away because the standard versions stay consistent with each other.

AddressSanitizer breaks that approach, because it interposes malloc itself, and my definitions would collide with its runtime. Under ASan I'll detect the sanitizer through __has_feature(address_sanitizer) on Clang or __SANITIZE_ADDRESS__ on GCC. In that case I'll use __sanitizer_install_malloc_and_free_hooks instead, with a malloc hook that records the allocation and an empty free hook. I install them from a namespace-scope initialiser so they are live before main and before any test thread starts.

There are edge cases to keep in mind. realloc counts even when it shrinks or grows in place, and that is deliberate, because no realloc belongs on the audio thread. recordAllocation now runs inside malloc, so it must never allocate itself, or it would recurse. The glibc route relies on glibc's __libc_* symbols, so other platforms (macOS, Windows) still need a look, and the build probably has to limit this file to Linux or add an equivalent there. The old direct ::operator new self-check no longer fits, and any trap check should go through malloc or a growing container.

The tests need to change alongside this. They should run each scenario with the buffer sizes the wrappers really prepare: 2048 bytes for VST3, 8192 for LV2 and nothing for Standalone. They should also add events one at a time the way hosts do. The processor side will then have to reserve whatever it grows, such as the on-screen keyboard's event buffer. A test should pin down that processBlock makes zero allocations for each of those host buffer sizes, and that notes from the on-screen keyboard don't allocate either.